The test file's parameterized suites name their generated test cases with lambdas whose parameter is called `info`. The rest of the file uses Spanish identifiers (`nombre`, `CasoDialogo`, `CasoHorizonte`, `CasoGuardadoFallido`), so this English name sticks out. The parameter should be renamed consistently in every suite-naming lambda so the file reads in one language. Test behaviour and the generated test names must stay exactly the same. This is a readability and consistency cleanup only, with no functional change.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with a name generator that takes the gtest param-info object and returns `std::string(info.param.nombre)`. The suites for `Dialogos`, the horizon cases, the failed-save cases and the one ending with the "is not a valid integer value" expectation all repeat the same lambda. Most names around them are in Spanish: struct names, field names, test names like `UnaSolucionQueNoSePuedeEscribirDejaLaAnterior`, and helpers like `WriteQueSeQuedaSinSitio`, apart from its leading `Write`. Apart from the comments and a few names like `Write` and `fd`, the lambda parameter `info` is the English name that stands out.

I'll rename the parameter to `instancia` in all four lambdas and keep the body otherwise the same. It still reads `.param.nombre` and wraps it in `std::string`. The parameter is local to each lambda, so nothing else in the file or project depends on the name. I could factor the four lambdas into one shared named generator, since they are identical. That is a bigger structural change, though, and it isn't what's being asked. A plain rename keeps each instantiation self-contained and easy to review. I also need to make sure the new name doesn't shadow anything used inside the body, and it doesn't, because the body only touches the parameter.

No test logic changes, so no new test is needed. What has to hold is that the suites still compile and still produce the same generated names, taken from each case's `nombre` field. Listing the test names before and after the rename should give identical output. If any other lambda in the file still uses `info`, I should probably give it the same treatment.